Generated programs start with a prelude of includes and array typedefs that lives only inside GenererEntete. A second generation profile needs that same prelude under a different first line. Today that means copying the text, and the two copies would drift apart. The prelude should exist once and be shared by both profiles.

Right now GenererEntete streams one long literal into Sortie. It begins with the "// fichier Source" line, then the includes (iostream, stdexcept and others), then the typedefs such as CVDouble and ULong_t, and ends by calling GenererRand. The only piece a second profile would want to change is that opening comment. Since the text sits inline in the function, no other code can reuse it without copying it.

I'll move everything after the first line into a namespace-level const char * const and declare it extern in the header, so the other profile can write its own first line followed by the same body. I prefer this to adding a parameter to GenererEntete, because that function also calls GenererRand, and the other profile may not want that call. GenererEntete must still emit byte-identical output. The body has to start with the "\n" that used to follow the comment, or the blank line after it is lost. A test should compare the generated header before and after the change, character for character.